The picture tools paint figures, portraits and badges with their own per-pixel code. They cannot place a ready-made picture onto a canvas. Pieces already painted, such as a goods icon or a figure, need to be stamped onto another picture at an offset, even one partly off the edge. This lets art be built up from shared parts.

Canvas already has Blend, which mixes one colour into a pixel with a coverage factor, and shape fills such as Rect, Ellipse and Circle that build on Fill. There is no way to copy a whole Platform::Image into it. Callers such as the panel and achievement tools, which now pull in shared goods art, probably want to drop a finished picture into a slot. I am adding Stamp(picture, x, y), which walks the picture's pixels and blends each one at full coverage. Going through Blend, rather than writing pixels straight in, keeps partial alpha correct over whatever is already painted. Fully transparent pixels are skipped.

The main edge case is clipping. Rows and columns start at max(0, -y) and max(0, -x), and they stop at the picture's size or where they would pass mHeight or mWidth. Negative offsets and overhangs then never touch pixels outside the canvas. A test should stamp a small image half off each edge and check that only the in-bounds pixels change. It should also check that semi-transparent pixels blend with what is underneath.